The conversions test for launcher settings spends two data rows on a single idea: an empty boolean value reads as false, and any other text reads as true. The suite is being trimmed of redundant cases, so one row should cover both conversions without losing either.

Today conversions_data has two separate rows. "empty is false" sets only fastScan to an empty value under [OPTIONS] and expects false, false, 0 and 100. "anything else is true" sets only chunkVerification to "yes please" under [DEBUG] and expects true, true, 0 and 100. The malformed-number row expects true for the first flag and false for the second when neither key is written, which suggests those are the defaults. That makes each older row check one conversion and one default. The default of each flag is probably already covered by the untouched rows, so the pairing adds little. This fits the wider trimming of tests elsewhere.

I'll put both keys into one document, each in its own section, and expect false for fastScan, true for chunkVerification, a timeout of 0 and 100 cached chunks. Each flag then moves away from its probable default, which makes this row stricter than either of the two it replaces. The row should pin down that an empty value gives false and that arbitrary non-empty text gives true, both in one read. Having both sections in one file also checks that a key in one section is read alongside a key in the other. No other rows need to change.